A table's data lives in several files in its folder, one per extension, and the folder cannot yet move them together as a unit. A partly finished move leaves a table split across two names, and an existing table must never be overwritten. Renaming must move everything or nothing.

The folder already resolves a table's main file through sfMainFileName, and it strips a trailing table extension with withoutTableExtension. It has nothing that renames the whole set of files. I will add a member that takes the old name, the new name and the extensions, the main file's first. It strips the table extension from both names and renames each file in turn. It records every rename that succeeds. If one fails, it renames the recorded ones back, newest first, ignores any failure during that undo, and rethrows the original error. Putting the main file first means a clash on the main name fails before any file has moved.

I will not check up front whether the targets exist, because that check could go stale before the rename runs. Instead I rely on nxRenameFile refusing to replace an existing target and raising 15394. I still need to confirm that it behaves that way. The test should use the fault filesystem to fail the second rename and, separately, the third. It should also cover a case where the main target already exists. In each failure case it should assert 15394, that every old file is still there, and that the existing target keeps its contents.